Pasting a web address or radar address that contains commas or double quotes into the editors silently strips those characters. The result is a different address, for example one of those map links with coordinates, and nobody is told. An address kept in double quotes in the web sites file can also be shown without its commas and then written back changed. Instead, a pasted or loaded value should stay exactly as it is. Exit should refuse it with the existing message about commas and quotes, and leave the file and the menu untouched. Typed commas and quotes can still be dropped.

Today the text boxes' FieldValidator drops every comma, double quote and control character, whether typed or pasted. Text set from code goes through the same filter. The radar editor tests pin this down: a pasted "a,b\".gif" comes out as "ab.gif", and setText("Comma, Town") reads back "Comma Town". For a single keystroke that is fine, because the user sees the character fail to appear. For a paste it is harmful. A long address with "@40.7,-74.0,12z" turns into a different, wrong address, and nothing says so. The same likely happens when the web sites editor fills its boxes from a quoted address in the file, which means Exit could rewrite the file with a changed address.

I want the validator to tell a typed character from an inserted block. It keeps the last accepted text so it can see what each change put in. A lone comma or quote is dropped as before, and control characters are always dropped. A block with commas or quotes is kept whole. Refusal then falls to the check that already runs at Exit and shows RefusedCharactersText. The alternative would be to hook paste on each editor's boxes. That would miss text set from code, and it would spread the rule across forms instead of keeping it in the one filter every box shares.

There are some edge cases. Typing a comma or quote into a box that already holds a pasted address must leave the text unchanged, not strip the commas that are already there. A pasted tab or line end is still dropped. Save Editing may put the comma address into the list, but Exit must leave the editor open, the file byte-for-byte the same, and the menu entries the same. The radar test that expected stripping has to be rewritten: it now asserts that the paste is kept, and sets a clean address before saving.

The web sites tests should cover two cases. One pastes the map address over a box, types ",\"" into it, saves, exits, and checks for exactly one message, that the form is still loaded, that the file is unchanged, and that the shown items and menu URL are unchanged. The other loads a file with the quoted address and checks that the menu opens it whole, the editor shows it whole, and Exit refuses it without writing. The radar editor gets a matching paste test, and the shared pasted-values table gains the comma and double-quote cases.